The Tuner window and the main sampler each decide on their own whether the chosen input device is present. The Tuner does not fall back or warn the same way. Both should share one choice and one "device not connected" warning, so the user is told once per loss, not once per window.

Today TMain::CaptureSource asks the server for its sources, looks for the chosen name, and falls back to "" when the name is missing. It keeps its own InputLossTold flag so the warning shows once. TMain::InputChoiceChanged clears that flag. The warning text and the query limit sit in an anonymous namespace in the main unit. The Tuner only takes a source string through SetSource, so it has no way to share that memory. If I duplicate the logic, each window would warn separately about the same lost device. I'll move the lookup and the "told" state into TInputChoice instead. A Resolve method returns the source and whether to warn, and GoneText holds the message. SetSourceName resets the told state, which replaces the reset in InputChoiceChanged. With that, the InputLossTold member in the header goes away. The CaptureSource comment should point to Resolve.

Edge cases: an empty choice or a server that does not answer gives the default with no warning. A device that is present again clears the told state, so a later loss warns again. A loss already reported elsewhere through LossTold stays silent. The main unit still uses kSourceQueryMs, so that constant has to live in a shared header now. The Tuner asks the server asynchronously and watches for the device coming back. A test should pin down the whole sequence of calls to Resolve: present, missing (warn), still missing, no answer, back, missing again (warn), a reported loss, a new choice (warn), and the default chosen. It should also check GoneText's exact wording.